Drawing a stroke as a capsule does setup work that most strokes never use. Before walking the rows, it always computes the stroke's band, its direction and length, and for near-upright strokes a square root and a division. Narrow strokes, which are most of a chart's or a comet's strokes, skip the per-row span search entirely, so all of that work is wasted on them. Drawing many tiny strokes should cost only what they need. The pixels produced must stay exactly the same for every stroke, narrow or wide, upright or flat.

In strokeCapsule the row bounds come from a lambda, span, that captures from, to, reach and a set of values computed just before it: d, lengthSquared, the Band from bandOf, the upright flag, rowsToAxis and halfSpan. All of these are computed whether or not the stroke is narrow. Only the loop reads span, and only under !narrow. A narrow stroke uses the box's own left and right edges. So every narrow stroke pays for bandOf, and an upright one also pays for a sqrt and a divide, and none of it is ever used. The comment beside narrow says those short strokes dominate, so this is the common path.

I could wrap each of those locals in a narrow ternary, but that spreads one condition over six declarations and still leaves the lambda capturing them by reference. Instead I am moving the whole row-span computation into a small class, RowSpans. Its constructor does the setup and its call operator returns the Span for a row's centre y. strokeCapsule keeps an std::optional<RowSpans> and emplaces it only when !narrow. The loop then calls (*spans)(row + 0.5) inside the same !narrow branch, so it never dereferences an empty optional. This also puts the geometry in one named place, which other stroke routines could probably share. I have not checked whether any of them would.

The maths must not change. For an upright stroke, meaning |d.y| ≥ |d.x| and lengthSquared > 0, the span is centred on the axis point: from.x plus the clamped fraction (y − from.y)/d.y, kept in [0, 1], times d.x. Its half-width is reach·length/|d.y|. In every other case, including a zero-length stroke where both deltas are zero, the span is the union of the two cap discs and the band span. The upright test needs lengthSquared > 0 so that 1/d.y is never taken for a degenerate stroke. A purely vertical stroke has d.x = 0 and nonzero d.y, so it still counts as upright. m_band is always built in the constructor, even for upright strokes that never read it. That matches the old cost on wide strokes, and only narrow ones are being spared.

There are a few other things to sort out. The file needs <optional> included, unless something already brings it in, which I should check. Span, Band, bandOf, discSpan, bandSpan and unite have to be declared before the new class, which sits after lastCentreBefore. The members have default initialisers, so m_rowsToAxis and m_halfSpan stay zero when the stroke is not upright. StrokeAxis and the covers loop are not touched.

A test should render strokes and compare them pixel for pixel against the current output. The set should include narrow strokes of a pixel or two, wide near-horizontal and near-vertical strokes, exactly diagonal ones where |d.y| equals |d.x| (which take the upright path), exactly vertical ones, and a zero-length stroke, which is a single disc. It should also cover clipped cases, since firstCentreAfter and the clip bounds still trim each span.